The ranged random helpers, RandomRange and GetRule30RandomRange, misbehave when a range sits at the far ends of the 64-bit line or spans nearly all of it. Computing the span overflows, which is undefined behaviour, and results can land outside the range. Any int64_t bounds should work.

Right now RangedDraw orders the bounds into lo and hi. It takes twoNminus1_GE_x(hi - lo) as a mask and keeps drawing lo + (draw() & mask) until the value is no greater than hi. With lo at INT64_MIN and hi at INT64_MAX, hi - lo overflows signed arithmetic. Near the top, lo + masked draw can also overflow, so a wrapped negative value passes the v > hi test and comes back below the range. The fix is to do the arithmetic in uint64_t. The span is uint64_t(hi) - uint64_t(lo), the draw is masked as unsigned, and the loop rejects an offset larger than span. The result is lo plus the offset, cast back. twoNminus1_GE_x takes an int64_t, so I clamp the span to INT64_MAX before calling it. It is unclear to me whether that mask still reaches every value of the full-line range, since that depends on draw's sign bits filling the upper mask bits. I should look at that.

The test should cover both helpers. RandomRange(kMax - 2, kMax) must not return less than kMax - 2. GetRule30RandomRange(kMin + 5, kMin, &s), with the bounds reversed, must not return more than kMin + 5. The full-line calls in both argument orders only need to run without overflow.